The overtime entry form checks its date on its own terms. A typed date counts only when it equals the picker's date, and the warning shows under the form's error title. Other forms use the shared date-pair check and its warning. Overtime entry should check its date the same way: the same message and title, focus on the date field, and no record stored without a day.

Today `refusal` takes a whole `Entry` and checks four things in one pass. It checks the employee number and its lookup through `CodeCheck::nameOf`, then whether `typedDate` is valid and equal to `pickerDate`, then the hours. The caller works out which field gets focus by comparing the returned text with `kDateText` and `kHoursText`. This puts the date rule inside the check itself, so the form cannot use the shared `DatePairs->AcceptDates` step, which shows its own dialog, or `RocDatePairs::kWarningTitle`.

I'll split the check into `employeeRefusal` and `hoursRefusal`, each taking only the text it needs, with `employeeRefusal` also taking the database for the lookup. The form then calls employee, the shared date acceptance, a null-date refusal, and hours, in that order, and each refusal names its own field. It no longer needs to match message text to find the field. `kDateText` and `Entry` may now be unused, so I should look for other callers before removing them.

Tests should cover an empty or whitespace-only employee number, an unknown employee with and without an error string from the lookup, and hours that `hoursOf` rejects or accepts.